ChorusUnit::setParameters takes twelve bare floats in a row, and so do the phaser, tremolo and other effect setters. Call sites in the piano engine are unreadable and easy to get wrong by swapping two arguments. Each value should be named where it is passed, so mistakes are visible.

Right now ChorusUnit::setParameters takes mixPercent, delay, depthAmount, rate1, rate2, lfoMix, feedbackPercent, amPercent, secondTapSwitch, rateScaled, phaseDegrees and sampleRate, all as floats. PianoCore::applyChorus passes a run of literals like 0.7f, 0.0f, 0.0f, 180.0f. Swapping two of them still compiles and gives no hint. I'll change the method to take one const Settings reference, a plain aggregate declared in the class. Callers can then use designated initializers, where the field names are written at the call and must come in declaration order. A builder or named setters would break the current contract, where one call clamps every value, collects the 1005 warning and may clear the lines on a rate change.

Inside the method I unpack the struct with a non-const structured binding in its old parameter order. The clamping code reassigns those locals, so the body stays unchanged. The field order in Settings has to match the binding exactly. Renamed fields are fine (depth binds to depthAmount, secondTap to secondTapSwitch), but a reordering would silently swap values. The method is virtual, so any overrides or mocks probably need the new signature too, and that still needs checking. The phaser, tremolo, overdrive and shelf filter get the same treatment. A test should feed each field a distinct out-of-range value and check that the result is 1005 and the clamped values are applied, which pins down the field order.